The shared header for the basket store still exposes three accessors that only served as test scaffolding: the basket upper bound, the raw record codes of a basket's slots, and a whole-grid consistency check. The store's public surface should offer only what real callers need, while tests can still confirm that every grid cell lists exactly the right baskets.

Right now the header declares tzKorbGrenze, which simply returns tzKorbHoch, and tzKorbArt, which hands out tzKorbArten[n] with no range check. That differs from tzKorbListeAnzahl next to it, which guards n against 0 and KOKOSUP. It also declares tzZellenStimmen, whose own comment calls it a check for tests. These three leak internal layout, and the record-code pointer in particular invites out-of-range access from outside. I want the interface narrowed to what the walk and insert paths use: tzKorbTrifft, tzKorbNaechster, tzKorbListeAnzahl and the slot accessors. The cell-list verification should move into a separate check module that the implementation includes, so it can read tzKorbHoch and the cell lists directly without public getters.

Before dropping the declarations I have to grep for every caller of all three names. Test code probably uses them and must switch to the new check entry point, and anything else that turns up needs another way to get what it needs. A test should still build a store, put objects in and take them out, and assert that the per-cell basket lists match the non-empty baskets, including after the store is cleared and after deferred cell updates are caught up.